When Vexo finishes or undoes a launch, it recognises its own files only by inode number. It also opens the files it keeps, such as lock files, the launch journal and the game's log, as if nothing else could be sitting under those names. A folder, a symbolic link, a named pipe or a device at one of those paths gives an unclear system error, or a pipe can hang the launch. A file that reuses an inode can be mistaken for the launch's own and put back or removed. Vexo should identify the files it wrote more reliably. It should refuse plainly, and touch nothing, when one of its own names holds something other than a plain file, with a message that says what it found there.

Right now `writeNewFile` and `finishNewFile` hand back only a `std::uint64_t` inode, and `copyFile` returns nothing about the copy. Recovery therefore has only the inode to decide whether the target is still the launch's file. Inodes get reused once a file is deleted, so a later file the user put there could match. I'll replace the inode with a `FileIdentity` built from inode, size and modification time in nanoseconds, which `identityOf` fills from a `struct stat`. `copyFile` gets an out-parameter too, so a copied file can be recognised the same way. Because the header now uses `FileIdentity`, it needs to include `launch_journal.h`.

For opening, I want one helper, `openOwnFile`. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` so a pipe can't block, a link isn't followed and no terminal is grabbed. On `ELOOP`, `EISDIR` or `ENXIO` it runs an `lstat` to say what is actually there. On success it runs `fstat`, and if the result isn't a regular file it closes the descriptor and returns an error. The alternative of checking with `lstat` before opening leaves a gap between the check and the open. Checking the descriptor after opening avoids that gap. `readFile` should go through this helper as well.

Those "found instead" outcomes need to travel through the existing int-error paths. I'll put them in an enum starting at `1 << 16` so they can't collide with errno values. `reasonOf` turns them into "it is a folder, not a plain file" and similar, and `foundInstead` gives just the noun. A socket lands in the device bucket, and the text admits that. Edge case: if `lstat` fails after the open failed, I return that errno. If it shows a regular file after all, I keep the original error.

Callers of `writeNewFile` and `copyFile` have to change their signatures, and the journal entry has to store a `written` identity, which `launch_record`'s undo plan compares. Tests should cover each of these. A FIFO at a lock path must return `kFoundPipe` without hanging. A symlink must give `kFoundLink`, and the link must be left in place. A folder must give `kFoundFolder`. When the file turns out not to be regular, the descriptor must be closed and `fd` set to -1. Finally, a target that has the same inode but a different size or mtime must not count as the launch's file.